The TwoWorlds.OneProviderInstanceForBoth test sometimes aborts. Both worlds start with no systems named, so each gets the default physics. Two DART worlds are then set up at the same time on the server's pool, and ODE's initialisation can crash. The test should run reliably every time.

Right now the test calls this->Start("") with an empty plugin string, so neither world names any system of its own. The simulator then loads its default physics into both. Those two DART worlds are created at once on the server's thread pool, and ODE's initialisation is not thread-safe, so the process can abort now and then. That failure has nothing to do with what the test checks, which is that one provider instance added with Server::AddSystem to world 0 and world 1 is configured twice and each world keeps its own entry.

I could look for a way to turn off the default physics, or try to run the two world setups one after the other. The simpler fix is to give each world a lightweight system of the simulator's own, the SceneBroadcaster. That way the defaults are not loaded, and the provider part of the test stays the same. I will add a comment explaining the choice, because otherwise the plugin looks arbitrary. The checks on AddSystem and ExpectFound stay unchanged. Other tests that start two worlds with empty plugins probably need the same look.